A watched folder feeds the upload batch, and that batch stays open while the folder is watched. Today a file sent once from the folder can never be sent again in that session. If someone saves a new version of it in place, the batch still treats it as already taken and ignores it. A cancelled file stays blocked in the same way. Also, a symbolic link placed in the watched folder is followed like a path the user typed, though nobody chose it. Wanted: rewritten or cancelled files may be taken again, and links inside the watched folder are refused.

Today `files_taken_` holds a (device, inode) pair for every accepted file, and nothing ever removes it, so "each file once per batch" holds for the whole life of the runner. That fits a one-shot batch. With `hold_open`, though, the runner lives as long as the watch does, so a file written anew under the same inode after it was sent is dropped for good. `cancel` has the same problem: it takes the entry out of `queue_` and the pair stays behind. Links are a second issue. In `inspect`, `entry.links` is passed as-is to `accept_file`, so a file that arrives through the folder is handled like one the user named.

The clean place to release the pair is where a file ends, and that is `finish`. It currently gets only the `BatchFile`, so I'll change it to take the whole `Pending`, which carries `accepted.device` and `accepted.inode`. Every caller (`work`'s catch path, `pause_for`, `process`'s `failed` lambda, `upload`) already has a `Pending` in hand, so only the signature, the header and the argument at each call change. The erase happens under the existing `mutex_` lock, and only when `held_open_`. An ordinary batch keeps its once-per-batch guarantee, and the set still stops the same file from being queued twice at once. `cancel` needs the same erase before `queue_.erase`, since a cancelled file never reaches `finish`. For links, I'll add a request flag, `in_watched_folder`, and when it is set, force `Links::refuse` before `accept_file`. The header comments on `hold_open` and `files_taken_` need updating too.

One edge case: a `pause_for` that re-queues does not call `finish`, so the pair stays taken while the file waits. That is correct. Tests should check four things. First, in a held-open runner, a file that is uploaded and then added again is accepted. Second, without holding open it is still refused as a duplicate. Third, after a cancel the same file can be added. Fourth, a symlink request flagged as from the watched folder is refused.